The painter still works out some argument values from entry texts while it draws. STICKBAR, PARTLINE and similar kinds resolve colour names through the pane's constants on every paint. DRAWICON parses its picture number with atoi, and DRAWRECTREL runs its own chain of constant lookup, integer and sscanf. That repeats work on every frame and spreads text rules across the painter, which is meant to read only typed plots. Colour and icon values should be settled once, when an entry is bound to the pane. Drawing should look the same as it does today.

Right now `colourArg` takes a `PlotArg`. If the argument is a number, it masks that number to 0xFFFFFF. Otherwise it calls `ResolveColourName` on `plainText()` with `pane_.ls`. `drawIcon` runs `std::atoi` on the third argument's text. The rect-relative drawing starts from 255 and then tries three things in order: a numeric named constant in `pane_.ls` (looked up lower-cased), then the argument's number, then an sscanf of the text. So three kinds of text handling happen during painting, and the header comment says painters never read entry texts. The header now drops the old parse types in favour of the formula-side draw entry, and `PlotArg` gains `colour` (default `kPlotWhite`) and `icon` fields that its comment says are worked out at binding. The painter should just read those.

I could instead keep the painter calling a shared resolver. That would still mean text parsing on every paint, and it would still need `chart_renderer.h` only to get at `ResolveColourName`. Moving the work to binding means each value is computed once, when the entry is bound for a drawing. It also keeps the painter's includes small: `chartview/colour.h` replaces the renderer header. `colourArg` shrinks to returning `a.colour`. I'll keep it as a function so the call sites don't change.

The hard part is that the rules differ by kind. The generic colour path falls back to white for an unknown name. DRAWRECTREL falls back to red (255), checks pane constants before numbers, and accepts any text sscanf can read as a number. The binding code has to reproduce each rule for its own kind, so I need to check how the binder branches on the plot kind. A plain DRAWRECTREL argument must not get the generic white default. Icon binding must also give the same result as atoi did: 0 for text that isn't a number, and leading digits taken as the value. Tests should cover each of these cases: a named colour, a COLOR+BBGGRR text, a pane constant, a numeric argument above 0xFFFFFF being masked, DRAWRECTREL's red fallback and its float text, and icon numbers both valid and invalid against `HasIcon`.